The set-up dialog and the settings read-out find the simulated module's console through the VSP_SETUP_PORT environment variable. Tests have to set it and then clear it afterwards, and a test that forgets to clear it leaks the port into later tests. The tests should instead hand the console port to the window directly, with no process environment shared between them.

Today the dialog tests set the port through the process environment. StartSetupConsole calls qputenv on SetupPortVariable, and SetupConsolePortInUse reads that variable back. Because of this, the Dialog fixture has a destructor that calls qunsetenv, doubleClickOnAModuleOpensTheDialog unsets it in a scope guard, and the readout tests have a cleanup slot for the same purpose. This is global state, so one test can change what the next test sees. The platform already has a SetupPort field, and SetupConsolePortInUse now takes the platform, so the cleaner path is to start the simulated module first and build the platform from its port. The helper AtConsoleOf(sim, ...) does that. The form or the harness is then constructed with that platform.

In this file the Dialog member dlg is initialised with AtConsoleOf(sim, Recording()). That relies on sim being declared before dlg, which it is. Both the destructor and the qunsetenv in the scope guard go away. In the double-click test the harness is now built after sim. StartSetupConsole skips starting the module again if it is already running, so calling it later is still fine. If the module fails to start, AtConsoleOf only logs a warning, and StartSetupConsole still reports the error through why. A test should check that the dialog reaches the simulated console without any environment variable being set.